Today the only way to learn which pages of a watched process can be read is to try reading them, one probe at a time. That is slow across a large span of a 32-bit address space. We want to ask the system's memory map which pages are readable, so callers can skip unreadable gaps, and still fall back to plain reads where the system cannot tell.

The ProcessService interface offers only readMemory, writeMemory and the rest, so a caller scanning a range has to probe page by page. I want a virtual query that returns the runs of readable pages in [start, end) as the process's map shows them, sorted and not overlapping. The base version returns false, meaning "cannot tell", so existing services and fakes keep working and callers fall back to reads. A plain list of ranges is not enough. Under Wine, and for file mappings on Linux, a mapping can extend past the end of its file. Its pages then read from the first up to some page and fail after it. So each run carries a certain flag. An uncertain run is vouched for by one read of its last page, and for a run of one page that read is the whole answer. Pages outside every run must refuse a one-byte read.

The Win32 service builds runs from VirtualQueryEx, marking MEM_PRIVATE areas as certain. The Linux service opens /proc maps and pagemap while memFd's program still runs. The fake needs knowsMap, fileMappings and mapCalls. Tests should pin down that runs come out ascending, that file mappings are uncertain, and that the caller falls back to reads when no map is known.